Saving a file that the user reaches through a symbolic link does the wrong thing today. A common setup keeps one shared settings file and links to it from each user's folder. A save through such a link should update the shared file, keep its permission bits and leave the link in place. The atomic writer and the staged-file writer should behave the same way, and neither should leave temporaries behind. A dangling link, or a target whose folder cannot be written, should fail with a clear error and leave the link unchanged. The link must never be turned into a regular file.

The atomic writer, `writeFileAtomically`, probably works like this. It creates a temporary beside the given path, writes and syncs it, and renames it over the path. `StagedFile` most likely does the same in two steps, with `write` followed by `replaceTarget`. When the path is a symbolic link, that rename replaces the link itself. The user's folder ends up with a private regular file, and the shared file never receives the new content. The temporary also lands in the link's folder rather than next to the file that is really meant. I still need to confirm this in both writers, but nothing in them suggests they look at links.

The fix is to resolve the target before any staging happens. I follow the chain link by link, and a relative target is read against the folder of the link that holds it, not against the current directory. The test setup has a link pointing to another link, which points with `../` into a sibling folder. Once the final regular file is known, the temporary goes in that file's folder, so the rename stays on one file system and replaces the shared file atomically. Its mode is copied from that file, so 0640 survives. The same resolution has to feed both `writeFileAtomically` and the `StagedFile` constructor, or the two will drift apart.

The code suggests other approaches, and I reject them. Writing in place through the link with a plain open-and-truncate keeps the link but loses atomicity, so a crash could tear the shared file. Treating an unwritable target folder as a reason to fall back to the old behaviour, renaming beside the link, would quietly fork the shared file. That is exactly the damage this change is meant to stop. A dangling link should not get its missing folders created either, so the writer must report `ENOENT` and leave everything as it is.

There are several edge cases. With a dangling link, both writers must refuse, the `gone` folder must not appear, and the link must survive. The second case is a linked file that is writable (0666) inside a folder that is not (0555). No temporary can be made beside the file, so the writer reports `EACCES` and the file keeps "old". That test has to run as an ordinary user through `AsOrdinaryUser`, because root ignores the folder permissions. The test also restores the folder to 0755 afterwards so the temporary directory can be cleaned up.

The new tests pin down several things for the good case. Both links still satisfy `lstat` as links. The real file holds the new content with mode 0640. The shared folder holds exactly one entry and the user folder exactly two, which proves no temporary was left on either side. `StagedFile` through the same link gets the link, content and shared-folder checks, which is why the test now includes its header. For the failure cases, the tests check the error codes, that the links are intact, and that the locked folder still has one entry.

The new tests sit in their own `links` namespace after the existing anonymous one. They reuse the file's helpers `TempDir`, `writeFile`, `readFile`, `modeOf` and `entriesIn`, and the file adds only a small `isLink` helper. Beyond the two writers, any caller that resolves paths on its own should probably be checked as well. The workbook lock that opens the path directly is one example, to make sure it agrees on which file is being written.